When the main window is first activated, it is always nudged to keep its frame on screen, even on a first run with no saved size, where no remembered geometry was restored. Only a window restored from saved settings should be adjusted; a first-run window should keep the placement it already has.

Today `FormActivate` runs once, guarded by `ActivatedOnce`, and always calls `KeepFrameOnScreen(*this)`. The idea is that the desktop adds a title bar after framing, and that can push a restored window's bottom off the screen. But the same call also runs when nothing was restored. In that case the window still has whatever size and place it started with, and we have no reason to move it. I will run the correction only when `settings().WindowWidth > 0`, which is the same signal that a size was saved and applied, and reword the comment to say this. I prefer this to changing `KeepFrameOnScreen` itself, because that function may have other callers and still needs a look.

The size-and-place test should pin down that a restored geometry comes back exactly. I am widening it to 780 and moving it to x = 10, so the rectangle sits closer to the screen's left edge. The saved width and the restored `QRect` must match that value. The maximised flag should stay "0", and the later vanished-screen case stays as it is.